A monitored poll takes the flight plan from the program-wide record instead of having it handed in next to the two snapshot slots, so the plan cannot be passed in for a poll or a test. Each poll should receive its plan explicitly. The rule that nothing counts as changed at a run's first poll needs its reason written down and tested against both kinds of stale slot.

Today PollRun takes only the current and previous snapshots. Its context gets the slots, flight::Flight() and the seams. The plan readers (ProcessFlightPlan, ProcessXMLFlightPlan, ProcessINIFlightPlan, ForgetNextWayPoint) each reach approach::FlightPlan() themselves. I want the plan to be an input, like the slots. So PollRun takes a FlightPlanRecord& and places it in the context after the flight state, and the readers take the record as a parameter instead of fetching it. Making the poll context own a copy would be wrong, because plan reads have to change the real record. The PollContext struct in poll_context.h probably needs the new member, and that still needs a look. Every PollRun caller has to pass approach::FlightPlan(): MonitorDecodedPoll, the flight-end and instructor tests, the benchmark and the printing tool.

PreviousOfThisRun returns `current` until HavePrevious is set. Its comment should say why: the other slot holds either an older run's poll or the zeros from program start. Against either, what is already true would look just-happened, such as COM2 on an engine-fire frequency, a live DME distance or a nearby waypoint. The first-poll test currently checks only the simulation-rate message and HavePrevious against an older poll. It should loop over both the older snapshot and SimSnapshot{}, resetting the fixture each time. It should set COM2 to 0x2190 and DME to 12.4, and expect no rate message, no ClearThroat1.wav, no DMEDistanceIS.wav, and HavePrevious true.